The real-time factor readout jitters even when the simulation is keeping up. A whole step of h falls into one measuring window or the next, so the displayed factor swings around 1 at speed 1. The "fell behind" warning can also trip falsely for the same reason. It should read steadily.

Right now stepsFor adds up windowSimulated from whole steps only. When windowReal reaches 0.5, it sets factor to windowSimulated / windowReal. Any leftover time sits in owed until a later call turns it into steps. So a step of size h lands entirely in one window or entirely in the next. The factor then wobbles by about h over the window's length, even at a steady pace. The slowedNow check compares the same step-only total against 0.9 * windowAsked, so the wobble can push it toward a spurious warning.

My fix is to count owed time as already simulated. I record owed when each window closes, in a new owedAtWindowStart. A window's simulated total becomes windowSimulated + owed − owedAtWindowStart. I use that total for both the factor and the slowed test. Taking the difference, not adding raw owed, keeps debt carried in from earlier windows from being counted twice. When owed time is dropped because we fell behind, owed shrinks, so kept still falls short and slowedNow still fires. reset() must also clear owedAtWindowStart. The header comment should explain why owed time counts. A test should drive a steady frame rate where h doesn't divide the frame time and check that the factor stays near 1 across windows. A second test should check that a slow run still sets slowedNow.